Erasing entries reads the affected table slots from the image file twice. It reads them once to work out which slots the erase rewrites. Then the table commit reads the same byte range again to capture the "before" state it needs for staging and rollback. That second read is redundant I/O on every erase, and it opens a small window where the two reads could disagree. Erasing should reuse the slot bytes it already read. Public callers of the table commit and its results must stay the same: visibility, errors and rollback.

Today `Commit::load` always sizes `slots_.before` to `edit_.slots.size() * FileEntrySize`. It fills that with `readExact` from `img_.slotOffset(edit_.first)` and then encodes the new entries into `slots_.after`. `eraseEntries` has already read those slots into `raw` to build the edit, and then it calls `commitTable`, which constructs a `Commit` and reads the same range a second time. The redundancy comes from `load` having no way to receive bytes the caller already holds.

I'll let `load` take a byte vector, `known`, and move it into `slots_.before`. If its size matches the expected `after` size, the read is skipped. Otherwise I resize and read as before. An empty vector then means "read it yourself", so the existing `commitTable` behaviour is kept by passing `{}`. A length check is the only validation, and that's enough here. The check also covers a caller whose buffer is the wrong size: it falls back to reading from disk instead of encoding against a short buffer. I'll put the body of `commitTable` into an anonymous-namespace helper, `commitKnown`, that forwards the bytes. That keeps the public signature of `commitTable` unchanged. I prefer this to adding a parameter to `commitTable` itself, which would leak an internal optimisation into the interface and touch other callers. `eraseEntries` then calls the helper with `std::move(raw)`.

The key assumption is that `raw` covers exactly the slots `edit` writes: it must start at `edit.first` and be `edit.slots.size()` entries long. I need to confirm in `eraseEntries` that `raw` is read from `lo` and that `edit.first` is `lo`. The rename handling indexes `edit.slots[rename->slot - lo]`, which suggests it is. I also need to check whether `raw` is used after the call, since it gets moved. If `raw` spans more or fewer slots, the size check falls back to a read, which is correct but silently loses the saving. Any later logic in `load` that inspects `before`, such as the appended-slot copy handling, still sees the same bytes as before.

Tests should pin down that erase and rename-on-erase produce identical table contents and identical rollback behaviour to before. A failure injected during commit should still restore the original slot bytes, which now come from the passed buffer. `commitTable` with an empty buffer should behave exactly as it did. If the test harness can count reads on the image file, it should also assert that an erase no longer re-reads the slot range.